The backtest judges each day's predicted level by the two-decimal price it shows. To get that price it writes the cut text and then parses the text back into a number, for every record. That costs far more than it should on long runs. The shown text and the compared value must stay exactly what they are today, down to the sign of zero.

Today BackTest::judge calls trimmedCutText on the level price and then runs strictNumber on that string to get the level it compares against. Every day therefore pays for the full number text, the cut, and a parse. I want the header to declare one call that returns both the text and the value it reads back as. For most prices the work can then be done from the whole number of hundredths. When a value sits in the fast range and stays at least a thousandth of a hundredth clear of a boundary, rounding in the number text cannot move it across a hundredth. Anything else falls back to the text path, so the result is exact by construction. The backtest then moves the text into outcome.predicted and uses the value directly.

The header also gets plainDecimal with a stop character, so a price can be read from the front of a field exactly as strictNumber would read it. That probably serves the record reader, which I still need to check. The test should compare the new call with trimmedCutText and strictNumber over edge values and random values near hundredths, checking the text, the value and the signbit. Values such as -0.005, 0, 1e9 and -1e300 need to be in that set.